The two page-cipher benchmarks, one for encryption and one for decryption, are near-identical copies. Each sets up its own record holder, derives a key from the built-in passphrase, fills a page and loops over cipherCryptPage. They differ only in direction and in where the output goes. The duplicated body makes it easy for the two to drift apart when one is edited. I want a single shared body so the measurements stay comparable, and I want the reason for the different output targets written down.

Right now BM_PageEncrypt writes each encrypted page into holder.record->pageBuffer and passes that buffer's first byte to DoNotOptimize. BM_PageDecrypt decrypts page.data() in place and touches page[0]. Everything else is the same in both: the page size taken from state.range(0), the key from cipherDeriveKey, the 0x5a-filled page, the page number that increases each iteration, and the SetBytesProcessed call. The split mirrors how the pager uses the codec. Writes encrypt into the record's buffer, and reads decrypt in place. Only a short comment on the decrypt call hints at this today.

I'll move the body into a helper that takes the benchmark state and an encrypt flag. Before the loop, the helper picks the output pointer: the record's pageBuffer when encrypting, the page itself when decrypting. That pointer goes both to cipherCryptPage and to DoNotOptimize, so the loop has no branch inside it. A comment above the helper will state the write and read convention. The two registered benchmarks become one-line wrappers, and their names and their Arg(1024) and Arg(4096) registrations stay as they are, so existing result comparisons still line up.

I could have folded both into a single benchmark with a second argument for direction. That would rename the reported results, so I'm not doing it. In the in-place case, repeated decryption keeps transforming the same buffer. That is fine because only throughput is measured. There is no correctness check to update. The thing to verify is that both benchmarks still build, register and report bytes processed for each page size.